When the connection to the Device Manager drops and is re-established, a device that is detected after the new connection is opened but before the Device Manager answers its Connect gets announced too early. Its Arrival goes out before the ConnectResponse, while the session is not yet established, so the Device Manager can miss or reject it. A device added in that window should be announced on the new connection only after the ConnectResponse has arrived, with the same device URI the core reports for it. This matters whenever hardware is plugged in while a reconnect is under way.

After the reconnect, `ConnectDm()` succeeds and `core->IsDmConnected()` already reports true, even though the Device Manager has not yet answered the new Connect. The existing DM-close test checks that a closed connection is lost at once and reconnected after the 1 s clock wait. It runs with both fingerprint and iris disabled, so it never adds a device during the gap between the socket opening and the ConnectResponse. My guess is that the device-added path sends Arrival as soon as it sees a connected DM, and "connected" becomes true at the socket level. That would put an Arrival on the wire ahead of the ConnectResponse. I need to check where the add path decides whether to notify.

A cheap fix would be to test the connected flag in a different place. I would rather tie announcements to the session being established, meaning the point where a ConnectResponse has been received on the current connection. Devices added before that point are held back, and they are sent once the response arrives. If the first connection already announces existing devices after its ConnectResponse, the reconnect should go through that same path, so both cases behave the same. The connection state probably needs a distinction between "socket open" and "handshake done", and the arrival code should use the second.

There are edge cases. A device may be added and then removed before the response comes in, and it should not be announced as arriving. A device should also be announced exactly once, not once from a pending queue and again from a full listing sent after the handshake. The connection can also drop again before the response, and held-back arrivals must then carry over to the next session rather than leak into the dead one. The test is parameterised over the value passed to `ConnectResponse`, so the behaviour has to hold for every value.

The test needs real detection for this. I enable iris in the config and reset the fake iris library to disconnected. Its detection loop then waits on the fake clock as well, so every `AwaitPendingWaits` count goes up by one: three after the first Ping, three after the loss (clean-up, detection and the reconnect), and two once the new connection is up.

The test must pin down the order. After reconnecting, I mark the fake iris as connected and advance the clock 60000 so detection runs. I then poll `GetDeviceURI(1)` until the core has the device. At that point I check that no Arrival reaches the DM within 300 ms. After sending the ConnectResponse, I expect an Arrival whose `deviceURI` attribute matches the URI the core reported. The existing checks on the loss warning and on `Terminate()` returning 1 stay in place.